The rig poll runs on the screen's key wait, yet a Kenwood-type exchange blocks until the rig answers or times out. A silent rig during identification, or one that never reports its other VFO, stalls the screen. No poll call should wait for the rig.

Today KENWOODEXCHANGE purges the port's input and sends the command with ";". It then blocks in readExact for up to four timer ticks, waiting for an answer whose length it guesses from the command: 4 for AI0, 6 for ID, 38 for IF, otherwise 14. KENWOODIDENTIFY rides on that, so a silent rig costs up to ten such waits inside one call. The debug line adds a 9000 ms DELAYMILLISEC of its own. Because the poll runs on the key wait, every one of these freezes the screen.

I am turning the exchange into a send plus a later check. KENWOODEXCHANGE only purges and sends, noting the tick and the expected length. kenwoodAnswer, called on later polls, returns true with the answer once that many bytes are waiting, or true with an empty answer once four ticks pass. KENWOODIDENTIFY becomes a step that returns true when identification is over, after up to ten tries. It sets RigIdNumber from the first answer whose ";" is at position 3 or later; if none comes, the number is probably left at 0. The "FA;"/"FB;" request for the other VFO goes out after IF is parsed and is answered on a later poll. A missing answer must not hold back the frequency display.

The state lives in RigPoll, and the debug hold becomes a tick check. Tests should pin down that no POLLRIG call runs long, that ten "ID;" are sent before "IF;", and that an unanswered FB leaves OtherVfoFrequency empty while the frequency is still shown.